The same list of program pictures (numbers 103, 104, 105, 111 and 113, with their .bmp files) is copied into the show test, the benchmark-style helper and the snapshot tool. Adding or renaming a picture means editing every copy, and they can drift apart. One shared definition is wanted.

Right now the ShowTest fixture's SetUp holds its own anonymous struct array of number/file pairs. It loops over it, builds each path from PICTURES_DIR and asserts every addOffscreenBitmap call. The addPictures helper and the snapshot main each carry an identical table, joined to THOUSAND_SOURCE_DIR plus "/resources". I plan to move the table next to addOffscreenBitmap as a function that takes a folder and returns whether every picture loaded. Keeping the callers' folder choice outside the table fits, because the test uses PICTURES_DIR while the tools use the source resources folder.

The function should keep trying the remaining pictures after one fails, not stop early, so that one bad file does not hide the others. The catch is that a single bool loses which file failed. The snapshot tool's message therefore names the folder, not a path. In the test, one ASSERT_TRUE on the combined result replaces the per-picture asserts.

addPictures ignored the results before, and it can keep ignoring them. The shared function probably needs a declaration in the same header as addOffscreenBitmap, which still needs a check. A test should pin down that a folder holding all five files returns true and that a folder missing any one returns false.